Each emulated board needs its own data-flash setup, such as a backing file, and today there is no way to give one. It should be settable per board address, both from the settings file loaded at startup and at run time through a `ConfigureFlash` call. Changing a board's flash setup must not wipe its board configuration, and changing the configuration must not wipe the flash setup. Boards also need to know their link's connection type, and when their link opens and closes. These are needed for realistic link timing and for a per-link record of delivered events.

Right now a description in the registry holds only a `BoardConfig` and a generation number. `Configure` replaces the whole description with a fresh `Description{config, nextGeneration_++}`. `LoadSettingsLocked` builds descriptions the same way from the settings entries. `Open` takes only the config out of the description, or a default one, and makes the `Board` from config, generation and clock. `Open` and `Close` set `linkHandle` under the board's mutex and do nothing else with the board. So the flash setup has nowhere to live. Even if I added a field, `Configure` would erase it, because it rebuilds the description wholesale.

I'll add a flash field to the description, which probably needs a matching member in the header and an `entry.flash` in the settings entries. I'll also add a small `Describe(key)` helper. It finds or default-creates the description, bumps its generation and returns a reference. `Configure` then sets only `.config` and `ConfigureFlash` sets only `.flash`, so each keeps the other's value. Bumping the generation in one place means any change to a description makes the next `Open` rebuild the board, since `Open` already compares the generation.

`ConfigureFlash` follows `Configure`: normalize the address, take the registry mutex, load settings, update the description. If a board for the key exists and is not open (`linkHandle < 0`, checked under its own mutex), I drop it so it is rebuilt at the next open. An open board keeps running as it is until it is closed and reopened. In `Open` I'll copy the whole description, or a default `Description{}`, and pass both config and flash to the `Board`. I'll also pass `key.connectionType`, because the board now picks link-timing defaults from it. Right after setting `linkHandle`, still under the board mutex, I'll call `LinkOpened()`, and `Close` will call `LinkClosed()` beside `linkHandle = -1`. Those calls start and write the delivery log, after bringing generated events up to date.

Tests should pin down the following. A flash setup survives a later `Configure` of the same address, and the reverse. A flash entry from the settings file reaches the board. Calling `ConfigureFlash` on a closed board gives a new board at the next open, while an open board keeps its flash until it is reopened. Two addresses that differ only in connection type get their own link timing. Closing a link writes the delivery log, and reopening starts it again.